Number boxes in the element builders can put text into an attribute that the browser won't accept as a count. "2.5" stays a decimal, a huge value turns into exponent form such as "1e+20", a negative number passes through, and nothing limits the value to what the box allows. Each box should always produce a whole number in plain digits, inside its own minimum and maximum. Separately, list item values and radio group names go into their tags exactly as typed, so pasted control characters end up in the page. Those characters should be left out.

Today `ElementMarkup::NumericText` takes only the text. It keeps the leading number with an optional exponent and parses it with `toDouble`. A non-finite result gives "0". Whole values below 1e15 in magnitude come back as integers, and everything else goes through `QString::number(v, 'g', 15)`. That is why "2.50" turns into "2.5" and very large input comes out in exponent form. It has no idea of the box's range, so negatives and oversized values pass straight through. In `BuildListContent`, `ItemValue` entries and `radioName` are joined into `value=`, `name=` and `type=` as they are, control characters included.

I'll have `NumericText` take a minimum and a maximum. I'll truncate the parsed double and clamp it while it is still a double, then convert it to `qint64` for printing. Converting to an integer before clamping would overflow on input like 1e20 or 1e400. Clamping the double first means the result always fits, and `QString::number` on an integer never writes an exponent. Infinity clamps to a bound without any special case. Only NaN needs its own check, and it falls back the same way as "no digits": zero clamped into the range. With a minimum of 5, empty or letter-only input therefore gives 5, not 0. I'm keeping the approach where the box rewrites its own text on `textChanged`, rather than adding a validator, because `SelectFrame` already works that way. That caller now passes 0 and `ElementField::NumberMax`. Any other callers of `NumericText` still need a look to give them their real bounds.

For the lists, I'll run each item value, the radio name and the bullet `type` through `AttributeValue`. The bullet case covers the "disc" default too. Per its own tests, `AttributeValue` drops C0 controls other than tab, CR and LF, and also drops DEL and C1. It keeps CJK text, zero-width space and characters outside the basic plane.

The tests should cover these cases. Empty and letter-only input give "0". A trailing unit and inner blanks are ignored. "2.90" gives "2", because the fraction is dropped rather than rounded. "1e3" gives "1000". A twenty-digit number and "1e400" both give "99999", the top of the range. "-5" gives "0". With a 5 to 10 range, both "3" and "x" give "5". For each of options, radios and bullets, one line with a value of a\u0001b\u001b and a radio name containing a NUL should come out with "ab" and "nm" as clean attribute values.